Every run of `halvik` still links against Qt, even though its only job for a command-line call is to start the right program. Startup of the bare `halvik` entry should load no Qt libraries at all. Its only job is to pick between the command line and the GUI program. Command-line work should load QtCore but none of the GUI libraries. This matters because library loading costs every command noticeable time before it does any work.

Today `halvik` is the command line itself. Its `main` asks `belongsToGuiProgram` and hands the window and image-drawing verbs over to halvik-gui. Everything else it runs directly. So it always carries QtCore. `guiProgramPath` also leans on QFileInfo and QDir to find halvik-gui beside itself or under ../libexec/halvik. I want `halvik` reduced to a tiny launcher that starts halvik-cli for arguments and halvik-gui otherwise, linking only libc. The command line moves into halvik-cli. The sibling lookup becomes a plain C helper writing into a PATH_MAX buffer, so the launcher can share it without Qt. `guiProgramPath` then uses that helper and falls back to the bare name "halvik-gui" when the lookup fails. The comments in main and the GuiProgram header need renaming to halvik-cli.

The existing load test checks the libraries the running program loads. It must now split into two checks. One asserts that `halvik` loads libc.so and nothing starting libQt6. The other asserts that the `-cli` binary beside it loads libQt6Core but none of the Gui, Widgets, Svg, X11 or EGL libraries. The build and install rules probably need checking so that halvik-cli sits where the launcher's lookup finds it.